When an export is run with --calibrate for a printer whose stored calibration is damaged or out of range, the tool says no calibration is stored for that printer. That is misleading, because something is stored, just unusable. The message should say which it is: damaged, or out of range. Then the user knows to recalibrate or to fix the entry instead of hunting for a missing printer.

Today the export tool calls ReadCalibration and treats IsNone() as the only failure. ReadCalibration returns none for an absent key, for a value that isn't three comma-separated numbers, and for a value beyond kMaxCalibrationOffset or kMaxCalibrationScale, so all three cases end up with "no calibration is stored". The store-side change adds a StoredCalibration state (None, Usable, Damaged, OutOfRange) through an optional out-parameter. The tool can then fail differently per state without reparsing the value itself. I prefer that to duplicating the parse and range checks in the tool.

In this export test I extend the record's Calibration section with "Far=20.0,0,0", whose offset exceeds the 10 mm limit, and "Broken=1.0", which has too few fields. I expect exit status 1 with "calibration stored for the printer \"Far\" is out of range" and "... \"Broken\" is damaged". I match on substrings so the trailing hints about the format and limits can change. The existing Office and Elsewhere cases must keep passing, because exact exports and the missing-printer message stay unchanged.